Jobs show the Qt progress dialog only because this file registers itself while static objects are set up, so it relies on whole-archive linking. The application should install the dialog opener explicitly, the same way as its other ports. Tests should be able to swap in their own opener cleanly.

Today an anonymous-namespace free function opens the dialog. A `[[maybe_unused]] g_registered` initializer hands it to `SetProgressDialogOpener` as a function pointer during static initialization. If the object file is dropped at link time, or initialization order surprises us, jobs quietly fall back to the blocking wait in `ShowProgressDialog`. Tests also have to save and restore the previous pointer by hand.

I'll make the opener a class that overrides `OpenProgressDialog` from the port interface in JobPorts.h and declare it in the dialog's header. The function body stays the same: create the dialog, `Open()` it and return it. I'll drop the self-registration. Application startup then has to install an instance, and I still need to find the right place for that. Without it, no dialog appears and the call just waits for the job.

Tests can install a recording opener and take it out in its destructor. A test should pin down that a download ending within the quick limit never opens the dialog, while a slower one does. The system clock should decide which is which, not wall time.